When the panel opens or another site is selected, keyboard focus does not go to the site's page. Typing has nowhere to go, and a stray Space can open the site drop-down. Focus should land in the page, or on the first button of whichever error card, hand-off card or empty state is showing. Closing search or settings should return focus the same way.

Today the browser area shows the web view, the error layer, the hand-off card or the empty state, but it has no way to tell the panel which widget should hold focus. It also does not report when a page's host has been placed. The web engine can finish loading after the redraw that asked for focus, so a simple grab in render would find no page to focus. I'll give BrowserContent a query that maps a FocusTarget to a widget. For the page that widget is the host's child, returned only while the shown kind is the web view. For the card it is handoffOpen_, addWebsite_, or tryAgain_ when the error layer is visible. The query returns null when nothing fits. I'll also add a pagePlaced callback that fires at the end of placeHost, so focus that is waiting gets placed then.

Why a callback rather than polling on redraw: the host appears outside the state's redraw cycle. The view needs a prompt so that it can finish a pending request. The view keeps the last request it carried out, so it grabs focus only once per request. It grabs again when the target changes only if focus is already inside the content or nowhere, so it never steals focus from the toolbar. While the page is missing, the view unsets focus and leaves the request pending. Tests should pin down the cases where focusWidget returns null, the error card taking precedence over the page, and focus arriving when the page is placed later.